When a photo contains an XMP packet that the metadata library cannot decode, the full reader gives up on the whole file and the photo loses all its metadata. Examples are an unknown value type or a language alternative it cannot read, whether the packet sits before a JPEG's EXIF segment, in a TIFF's first directory, or in a HEIF item. The table never shows XMP anyway, so a damaged packet should not cost the photo its EXIF entries. Such a file should read the same as the intact photo, and the lean and full readers should agree on it.

Right now readWithLibrary opens the file with Exiv2 and calls image->readMetadata() directly. Any Exiv2::AnyError from a bad XMP packet propagates out, and the file is treated as unreadable. The library decodes XMP wherever it finds it, and failure there is fatal. Nothing in the table depends on XMP, so the failure throws away EXIF and GPS facts that were perfectly intact.

I can't easily make Exiv2 skip XMP. So I'll catch the failure and read the file again from a copy in memory in which the XMP locations are unmarked. For a JPEG that means zeroing the first byte of the XMP APP1 signature and the XMP tag entries of the first EXIF segment. For a TIFF it means the XMP tag entries. For a BMFF file it means the XMP item types. Finding those offsets belongs in the lean reader, which already walks JPEG segments, TIFF directories and BMFF boxes. It will expose an xmpMarks function that returns offsets and lengths, and this file fills each mark with zeros. Neutralising in place keeps every other offset valid, which rewriting the packet out would not.

Several guards keep this honest. If the first read succeeds, I return nothing and the original image is used unchanged. If the file can't be opened, exceeds kLargestReread (256 MiB), or can't be read whole, I throw kerFailedToReadImageData as before. I do the same if there are no marks, since then the failure wasn't XMP. If the copy doesn't open as the same imageType, I throw too. If the copy's readMetadata still throws, that error propagates, so damage elsewhere still fails the file. xmpMarks swallows allocation failures and returns no marks, so that path ends the old way. Afterwards, extractMetadata and the tiff identification must use whichever image was actually read. That is why I bind a reference to the reread copy or the original.

The test should build a JPEG with known EXIF and GPS entries. It then inserts an XMP APP1 segment both before and after the EXIF segment. The segment carries a plain value, an unknown "type=" value, and an undecodable Seq. In every case readFull should describe the file exactly like the sound original, and the lean reader should agree with it.